The editor screen hands the canvas a large bundle of callbacks built in one place, and the constructor assembles the whole screen in a single long block. This makes the wiring hard to follow and leaves the canvas with no clean way to tell which operations the host supports. The screen should connect the canvas's operations to the controller directly, expose its commands (with their keys and enabled states) as a reusable set, and have its setup split into readable steps.

Right now the screen builds a CanvasCallbacks struct in canvasCallbacks(). It fills each member with a lambda that captures the controller, and those that give focus back to the editor also capture a QPointer to the screen. The refocus lambda checks that pointer before taking keyboard focus. The constructor then calls m_canvas->setCallbacks() in the middle of one long sequence that also creates the editor page, the not-found page and the stacked layout. The canvas is turning its host callbacks into Qt signals and gains a hosts() check based on isSignalConnected. So the screen should stop building that struct and instead connect each signal in a new private connectCanvas(). Connecting with the screen as context object removes the need for the QPointer guard, because Qt drops the connection when the screen is destroyed. Wherever the signature matches, I connect straight to ZarnMapController slots. The add-child case becomes a named member, addChildAndEdit, so it can be connected directly. The canvas_inputs.h include goes away because the struct is no longer used.

Alongside this, the commands move into an EditorActions object owned by the screen. A public actions() accessor replaces canvasCallbacks() in the header. I split the constructor into buildEditorPage, buildNotFoundPage, connectActions, connectCanvas, connectToolbar and connectPanels, keeping the order: pages first, then connections, then find and clipboard. The not-found back button's connection moves into its builder. Tests should check that canvas gestures still reach the controller, that selecting and tapping still return focus to the editor, and that hosts() reports unconnected operations so those menu entries show disabled.